The hook is slow on long prompts, and most of that time goes to memory handling rather than to matching. Reserving space for token lists should stop costing more than the work the hook actually does. Typical prose should still fit without the list having to grow.

Right now likelyTokenCount reserves room for text.size() / 2 + 1 tokens, capped at 1 << 16. That is the most tokens a text could hold, since tokens are separated and at most every other byte can start one. For a long prompt that makes each reserved list large. A list that big is probably handed out by the C library as its own mapping, so every list costs a map and an unmap. Across the hook that overhead outweighs all the matching.

I want to reserve for the likely count, not the worst case. Prose averages about five-letter words plus a separator, so a token every fourth byte covers it. That means text.size() / 4 + 1, with the same 1 << 16 cap. Denser text still works, because the list just grows past the reservation. Empty text still reserves one slot.

A test should check that the tokens and words found are unchanged, including for dense input like single letters with separators that overflows the reservation. Callers that rely on this reservation, probably wordsIn and the token builder, still need a look to confirm they only use it as a hint.